The ZX Spectra save engine's header still uses the abbreviated "Spctr" spelling. Its namespace, CvSavePlatformZxSpectrumSpectra, also does not match the ZX naming used elsewhere. The ZX source-engine registration function is called from the global namespace. The platform registration code should use consistent, readable names so the ZX family matches the Amiga and Atari ST families.

The registration file includes the Spectra save header under the "Spctr" name. It calls RegisterZXSourceEngines() unqualified, while its Amiga and Atari ST neighbours call CvOpenPlatformAmiga::RegisterAmigaSourceEngines() and CvOpenPlatformAtariST::RegisterAtariSTSourceEngines(). The ZX function is moving into the CvOpenPlatformZX namespace. The Spectra headers are being renamed to the full "Spectra" spelling, and the namespaces become CvSavePlatformZXSpectra and CvPlatformZXSpectra. In this file that means swapping the include and qualifying the call.

I'm choosing the namespace-qualified call over a global forwarding shim because the other families already follow that pattern. A leftover alias would also let the old name linger. Other callers have to move with it: the fuzzer, the reader benchmark, the cell-search and writer tests, the UI panel and its test, and the Spectra benchmark. I should also grep for any remaining "Spctr" includes or unqualified calls. A test should pin down that ZX source readers are still registered and that the Spectra engines still register and convert.